When a template prints a role that no CSV header names, every label would carry the placeholder. Today only the command-line tool's own code catches this, so preview draws such labels and other callers of the engine get no warning. A quantity column named in the options but missing from the table is also only reported later. The engine should refuse both problems for the whole job, before any row, with one clear message that every front end shares.

Right now the CLI's `misses_a_column` calls `layout_missing_role` and builds the header list itself with a `std::string`. It quotes headers until the list reaches 200 characters and then adds ", ..." once that size is reached, even when the header that crossed the limit was the last one. Preview never runs this check. I want the test to sit next to `job_check` in the engine so every caller gets the same wording and error code. The engine uses C-style buffers, so I build the list with `snprintf` into a 256-byte buffer. After each write I clamp `used` so that a truncated write cannot run past the buffer. I add ", ..." only when columns remain unshown, which fixes the old quirk. A NULL `table_name` becomes "the table". A NULL model or table returns ERR_INVALID, and a refusal returns ERR_RANGE.

For the quantity column I call `quantity_count_rows` over zero rows. That probably checks only that the named column exists and reads no data, but the exact behaviour still needs a look. The CLI then shrinks to a thin `refuses_columns` wrapper, and preview calls it first with no job options. Tests should pin down the exact message with quoted headers, the cut-off with and without ", ...", the missing quantity column, and the NULL arguments.